A V3D scene file that embeds one oversized texture picture currently fails to load as a whole. Every material is lost because of a single bad picture. Instead, the picture should be refused with an informational notice that names the file, the material, the texture slot and the picture's size. The rest of the scene should then load, with that slot left without pixels.

Today V3DReader::ReadTextureEntry probes the embedded picture and compares its width and height against a local kMaxPictureSide of 8192. If either side is bigger, it calls Fail, which stops the whole read. That is why the existing test expects a LoadFault mentioning "8 x 9000 pixels" and a materialCount of zero. I want to move the size check to the shared picture limits in the textures code, through NewPicture with TextureUse::SceneMaterial, so that scene textures and lens flare pictures are judged by the same rules. When NewPicture returns no pixels and fills a reason, I report it through Notify as Information and carry on. The slot then looks like a missing picture. The notice needs the file name, so V3DReader takes fileName in its constructor, and SceneLoad passes it in. Other constructors of V3DReader probably need a look too.

The test should build a JPEG that claims 8 x 9000. The byte-patching loop moves into a shared fixture helper, SetJpegFrameSize, so other tests can forge sizes. The test should then pin down four things: the notice text names material 0, texture 0 and "plain.jpg" with the size, the scene keeps its one material, that slot's pixels stay null, and LoadFault is empty.